Today a click on the sky chart does nothing, even when it lands on a planet, the Sun or the Moon. A user looking at the chart should be able to click a body, or its label, and be taken straight to that body's own window. If the window is already open, it should come forward rather than open a second copy. A body with no window of its own, such as Neptune, should have its position shown in the status bar instead. A click on empty sky should do nothing. The chart then becomes a way to navigate between windows, not just a picture.

SkyChartView today draws its cached picture in paintEvent and has no handling for a left click, so every press on the chart is ignored. The description it keeps already lists each body with its pixel position and its label position, and it holds right ascension and declination in degrees. That gives me enough to hit-test a click and to report where a body sits. I plan to override mousePressEvent and hand any button other than the left one to ChartView, so existing behaviour for other buttons is kept. For a left press I look up the body with skyBodyAt on the description. If nothing is hit, I return.

If the body has a window, SkyChartDocument::bodyWindow tells me its type, and I call host().showBodyWindow with it. I want the host to decide between raising an existing window and opening a new one, because a view should not open documents itself. If there is no window, I format the place into pane 3 using the body's label, then hours and zero-padded minutes from raDeg/15, then a signed declination to one decimal place. I write the sign myself and take the absolute value of the declination, so a southern body like −0.4° does not lose its minus sign.

There are two things to watch. The hit test has to accept the label as well as the marker, which is something skyBodyAt probably has to cover. Truncating the hours and minutes is acceptable for a status readout. Whether showBodyWindow really reuses an open window of the same type still needs a check against the host.

The test should open the sky and click 2 px off Mars (index 3). It should then check that the active view is a Mars window, click again, and check that the same view is active and that only one Mars window exists. It should also click inside the Moon's label and expect the Moon window. For Neptune (8), it should check that the sky stays active and that pane 3 starts with "N  ". Finally, a click at the bottom-left corner should leave the count of views unchanged.